In CFNumberCreate, the integer-loading path spells out the same memcpy-into-a-local sequence four times, once per width. Each copy hard-codes its byte count separately from the local's type, so one could drift from the other unnoticed. I want the integer cases to read uniformly and the read width to follow from the type, with no change to stored values or types.

Today, when CFNumberCreate handles an integer type, it switches on integerWidth(theType). Each case opens a braced block, declares a local of SInt8, SInt16, SInt32 or SInt64, memcpys a literal 1, 2, 4 or 8 bytes from valuePtr into it, widens it into number->value.integer and sets storedType. The literal size and the local's type are written separately in every case, so they could fall out of step without any warning. There is already a storeInteger<T> template for the opposite direction, so a matching template for loading fits the file. It would memcpy sizeof(T) bytes into a T and return it as SInt64. The byte count then comes from the type, sign extension happens on return, and going through memcpy still avoids unaligned or type-punned reads.

Each case shrinks to one assignment plus the storedType line, and the braces go away because no case declares a local anymore. Behaviour should not change. Each width maps to the same storedType as now, and default still reads eight bytes. A test should create numbers of each integer width from negative and extreme values and check that they round-trip. Using a misaligned source buffer would also confirm that the memcpy-based load still works.